Pasted negative amounts are rounded half away from zero, so "-1,23455" shows as "-1,2346". The wanted rule is "add half a unit, keep the integer below" for negatives too: an exact half goes towards zero ("-1,2345"). Only values beyond half should round away. The tests should pin this down.

Today formatAmount rounds the magnitude to four decimals, and the fifth decimal alone decides. A fifth digit of 5 or more always rounds up the magnitude. For a negative number that moves the value away from zero, so an exact half such as -1,23455 becomes -1,2346. The wanted rule is floor(x + half unit). For a negative number that means rounding away only when the part past the fourth decimal is strictly more than half. That happens when the fifth digit is above 5, or when it is 5 and some later digit is non-zero. Trailing zeros after the 5 still count as an exact half. Positive numbers keep the current check. I branch on the sign while still working on digits, instead of converting to a double, which would lose exactness.

This test table needs cases for each path. An exact half goes towards zero. A value just beyond half rounds away, and so does a 5 followed by a later non-zero digit. A 5 followed by zeros stays an exact half. Rounding still happens rather than cutting (-3,14159 gives -3,1416), and a value below half rounds towards zero. A tiny half gives "0,00", presumably with the minus dropped as in the existing rounding-to-zero row. A tiny value beyond half gives -0,0001. A carry gives -10,00. The header comment and the pasted-amount rows elsewhere need the same update.